The plots' vertical axes never move. The impulse-response plots always span -1 to 1, the measurement and result spectra always span 40 to 120 dB, and the filter response always spans -60 to 20 dB. A curve outside those ranges gets cut off, and a very quiet impulse response looks like a flat line. The axes should keep these familiar ranges whenever the main curve fits, and otherwise follow the curve. Ticks and grid should stay readable at any scale, and a window drawn over an impulse response should still reach the top of its axis.

Right now every vertical limit is a literal. setUpFigure hard-codes them: -1..1 with tick 0.5 and grid 0.125 for the time figures, and the lo/hi pairs picked by index for the frequency figures. setPlotLimits repeats the same numbers for the six figures whenever fs or nfft changes. The plot functions for each figure only refill curves and never touch the y range, so the limits are fixed no matter what the design produces. My first step is to give those numbers names: measurementLevels, filterLevels, timeLimit, timeTickStep and timeGridStep. I also add fixedLevels(index), which picks filter levels for figure 3 and measurement levels for the others, so that setup and reset use one source.

The fitting itself belongs in its own module, levelAxisLimits and timeAxisLimit in AxisFit.h. There it can be tested without a figure, and this file only decides which curve drives each axis. One option is to let the figure auto-scale to all its curves. I won't do that, because phase and window curves would then distort the scale. Only the main curve counts: the shifted input IR, the filter IR, the result IR, and the magnitudes.

For the frequency figures, the magnitude curve is optional because it may be hidden. In that case the fixed range stays. The fitting switches to the left axis first so the right (phase) axis is left alone. It passes figure.xMin and xMax back in so any horizontal zoom is kept, which the updatePlots comment promises.

For time figures, a fitted limit also needs its own tick steps. The 0.5 tick is useless at 1e-3, and it is far too dense at 50. When the limit equals timeLimit I keep 0.5 and 0.125 exactly. Otherwise I set yTickStep to limit/5 and keep the same 1:4 grid ratio. The figure rounds that step up to 1, 2 or 5 × 10^k, so there are at least two ticks on each side of zero. The figure side now chooses y steps for the size and view, and formats small labels such as "5e-5", so tiny limits still get legible labels. The fixed check is an exact equality against timeLimit. That holds because the fitting function returns the fixed limit unchanged when the curve fits.

The window overlay is drawn on the same axis. Windows probably peak at 1, so when the limit changes I scale the window by limit/timeLimit so it still spans the axis height. The result IR figure has no window, so it only fits its axis. Fitting happens before the refill in each plot function, so the curves are added against the final limits.

Because fitting changes yTickStep and yGridStep on time figures, setPlotLimits must put them back to timeTickStep and timeGridStep, or a reset would keep steps from a previous fit. The header comments for setPlotLimits and updatePlots need updating to say the vertical limits go back to the fixed ranges and otherwise follow the curves.

Tests should pin down several cases. A curve inside the fixed range leaves the limits, the 0.5 tick and the 0.125 grid unchanged. A larger or tiny IR gives ±limit with tick limit/5 and grid a quarter of that. The window is scaled in proportion to the limit. Hidden magnitudes keep the fixed dB range. Horizontal limits survive a fit. setPlotLimits restores the fixed steps and ranges after a fit.